Loading a large ignore file uses more memory than it should, and the peak is well above what the loaded rules finally occupy. The rule list and the per-rule lookup lists grow by repeated reallocation, so for a short time both the old and the new buffers are live. Each compiled glob also causes more allocation churn than it needs. The goal is to build an ignore file with little more memory than the finished structure needs, and to keep the peak close to the final size. Matching results and performance must not change.

Today the IgnoreFile constructor strips a UTF-8 byte-order mark and then walks the text line by line, appending at most one rule per line to rules_ with no reservation. When a vector grows geometrically, each step briefly holds the old and new buffers together. For a file with many rules this inflates peak memory. build_index then makes one pass over the rules. For each rule it works out the literal head and tail, pushes keyless rules onto unkeyed_, and pushes keyed ones into index_[anchored][use_tail].entries. That list also grows by doubling. Each index list is sorted and then trimmed with shrink_to_fit, unkeyed_ is trimmed too, and each trim can cause one more reallocation and copy.

The fix I want is to size every container up front. For rules_, a file cannot produce more rules than it has lines. So I reserve the newline count plus one, which covers a final line with no trailing newline. I do this after the BOM is stripped. The upper bound may leave slack, because comment and blank lines produce no rule, but it avoids every regrowth. For the index I could keep one pass and rely on shrink_to_fit, but that still doubles during growth. A better way is two passes over the rules. The first pass counts keyless rules and the entries for each anchor/side bucket, then reserves exact sizes. The second pass fills them. The keying logic has to run the same way in both passes. The counting should happen before the MAX_KEY truncation, which only changes the key and never whether a rule gets an entry. With exact reservations, shrink_to_fit is no longer needed and I drop it. Computing literal_ends twice costs a little CPU, which I accept in exchange for the lower peak.

In the glob compiler, run() currently creates a shared GlobProgram at the start, even for globs that end up with a strategy needing no program. I'd rather keep the program as a plain member that pg_ points to. It is moved into a shared pointer only at the General-strategy return, so simpler globs never allocate it. I still need to check that nothing else writes through pg_ after the move, or reuses a compiler after run().

Tests should check that matching results are the same as before for files with comments, blank lines, a BOM, no trailing newline, unkeyed patterns, keys longer than MAX_KEY, and both anchored and unanchored patterns. It is also worth checking that an empty text leaves everything empty, and that each list in the built index has exactly the expected number of entries.